Several source files, including this test file, do not match the project's clang-format style. Some lines run past the column limit, a few one-line statements are too long, and elsewhere includes are out of order and ternaries are misaligned. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the test file, and the sources that go with it, to be exactly what the formatter produces, so a rerun changes nothing. No test or program behaviour should change.

In this test file, a few statements are written wider than the formatter allows. In `document()`, the page object string passed to `objects.push_back` starts on the call line and runs long. In `PageListsAndOutputNames`, the loop over bad patterns puts the `for` header and the `EXPECT_FALSE(...) << bad` body on one line. In `StreamsEveryPageAsPnm`, the `for` that counts `magic + "\n170 120\n"` headers has its init, condition and increment all on one line. In `BandsAndStamps`, the `ASSERT_EQ` around the stamped `pdfrip(...)` call breaks at a point the formatter would not choose. None of this is a bug. The code just isn't in the shape the formatter emits, so every formatter run rewrites these spots.

I want the output to be exactly what clang-format produces, with no hand-tuning. I could restructure instead, for example by hoisting the repeated header string into a local or splitting the page-object string into named pieces. That would read a little better, but it changes more than layout and still has to come out formatter-stable. I could also fence the spots with format-off comments, but that just keeps the drift. Accepting the tool's layout means running it again is a no-op, and that is the whole point. The same pass also touches other sources: the stamp operations' JSON gets one key per line, the `Drawer` constructor gets one initializer per line, nested ternaries are aligned, and the `font_object.h` include is re-sorted. Those changes are the same kind and get handled together.

The real risk is changing meaning while moving text, so a few things need checking. The string concatenations in `document()` and the `ASSERT_EQ` must join into the same expressions, with the same literal pieces in the same order. The brace-less `for` bodies must still belong to their loops. In particular, `EXPECT_FALSE(pdfrip::output_name(bad, 1, name)) << bad` on the next line must stay the single statement governed by the loop, so the failure message still names the pattern. The counting loop's increment `at + 1` must stay inside the `for` header. In the other files, the include reorder assumes `font_object.h` does not depend on being included before `morvane_module.h` or `placed_operation.h`. That probably holds, but the build will confirm it.

No new test is needed because nothing observable changes. The existing suite should pass untouched: the page-list and output-name checks, the usage-error exit codes, the three-page PNM streaming for each format, and the band and stamp comparison. The remaining check is to run the formatter over the tree and confirm it reports nothing to rewrite.